When kovctl runs with --json, its failures are still reported only as a "kovctl: ..." line on stderr. That covers a bad command line, a module that does not load, and a reply that cannot be used. Scripts reading stdout then get nothing they can parse. With --json, every failure should also print a JSON object giving the command, the error and the exit code. All of kovctl's JSON output should carry a schema version, so consumers can tell when a shape changes.

Today `fail` prints "kovctl: message" to stderr and returns kExitFailure, and nothing else. Usage errors return kExitUsage straight from main with their own fprintf. In JSON mode a caller's stdout is therefore empty exactly when something goes wrong. `beginJson` starts the success objects with command, status and statusName, but nothing says which shape version that is. The failure paths are spread across commands that all call `fail`, so `fail` should learn to emit JSON itself rather than have every caller pass a flag. I plan to keep a file-local switch plus the current Command, set once through `reportFailuresAsJson` when --json is seen. The fail path should take any exit code (`failWith`), so usage errors (kExitUsage) go through the same route and `fail` just forwards kExitFailure.

Edge cases: the parse can fail before any command is known, so Command::None has to produce a JSON null for "command" instead of a name. main also has to spot --json itself when parsing fails. The human stderr line stays in either mode. Both the failure object and the `beginJson` output get "schema" = kJsonSchema. A test should check that a failed parse under --json yields one object with a null command and exitCode 1.